Two TLS transport tests use gtest assertion macros as the sole body of unbraced if/else branches. Compilers warn about the dangling else this causes, and one test tests the same condition twice in a row. The tests should build without these warnings and read clearly, with no change in what they check.

In DeadlinesEndWaitsOnASlowClient the test branches on reading and puts EXPECT_EQ or EXPECT_FALSE straight under if and else with no braces. The gtest EXPECT/ASSERT macros probably expand to an if/else of their own, so an unbraced outer if/else draws a dangling-else warning and could mis-parse under stricter flags. ClientGoneEndsTheConnectionCleanly has the same shape around c.duringSend. It then checks !c.duringSend again just to receive the NOOP echo, which is really the else case split in two.

I'll brace every branch in both tests. In the second test the NOOP receive check moves into the else block and the repeated condition goes away, so send and echo sit together. I could wrap the macros some other way, but braces are the usual, least surprising fix. What gets asserted, and in what order, stays the same. The ETIMEDOUT check and the c.notify shutdown stay outside the branches, so the existing runs still verify the behaviour and no new test is needed.